The result pictures from `cae analyze2d` (result.svg and result.png) offer no way to control whether the triangle outlines are drawn. On a dense mesh the outlines can hide the colouring, and on a coarse mesh users want them to see element boundaries. Please add `--edges on|off`, with outlines drawn thin and light and on by default. Anything other than on or off should give a clear error. The help text should also say how vonMises and displacement colouring differ (per triangle versus per vertex) and that the pictures and the report state the deform scale.

Right now pictureOption handles the picture-related options for analyze2d: --quantity, --deform, --picture-size, --glyph-size and --probe. Each one checks its value and either writes into the CommandLine or returns an error string. kPictureOptions lists the names that get routed there. Nothing on the command line controls triangle outlines, so whether the renderer draws them is fixed somewhere else.

I'll add one more branch in pictureOption for --edges. It accepts exactly "on" or "off" and sets cl.edges to value == "on". Any other value returns "--edges must be on or off, not '<value>'", worded like the --deform error. I'm using on/off rather than a pair of flags such as --edges/--no-edges because every other picture option in this parser takes a value. That lets --edges go into kPictureOptions and share the existing value-reading path. I'll list it just after --deform in kPictureOptions, in the usage line of kAnalyzeHint, and in analyze2dHelp. The help says the edges are thin and light and on by default. CommandLine needs a new edges field that defaults to true, which probably lives in the header. The renderer that writes result.svg and result.png also has to honour the field. Both of those still need checking in the other files.

The help text also gets two clarifications. For --quantity, vonMises colours each triangle by the stress at its centre, while displacement colours by each vertex's value. For --deform, the pictures and the report state the scale. I need to confirm the report really prints that scale before the help claims it. Tests should cover: the default leaves edges true; "--edges off" gives false; "--edges on" gives true; "--edges maybe" produces the exact error text; a missing value after --edges hits the same missing-value error as the other picture options; and the help and hint strings mention --edges.